When a table has to shrink and some columns sit above their preferred widths, the space taken back should come first from that surplus. A column already at its preferred width should lose nothing until all the surplus is gone. This keeps widths stable and predictable during repeated resizes.

The column adjustment tests already cover shrinking down to the one-pixel-per-column floor, and keeping preferred sizes when force-shrink is off. None of them covers columns that have grown past their preferred sizes before a negative Adjust. I still need to check how Adjust spreads a negative delta. If it shares the loss across every column, for example by current size, a column at its preferred width gets squeezed while others keep surplus. That makes layouts drift as the table is resized back and forth. The wanted order is: give back surplus above preferred first, and only then cut into preferred sizes, where the existing floor rules still apply.

The test should pin an exact case. I take Columns({50, 50, 100}), set the first column to 80 and the third to 110, and shrink by 40. That surplus of 30 plus 10 is exactly 40, so every column should end at its preferred size and the middle one stays at 50. A case where the shrink exceeds the surplus is left to the existing tests.